Every render of a frame allocates fresh frame-sized buffers, both for the source image read from the host and for the processed result, and frees them again afterward. At high resolutions and across long sequences this churn takes fresh pages on every frame. Renders should reuse frame-sized memory from one render to the next. Output must stay exactly the same, and concurrent renders of one instance must still work correctly.

Today `render` calls `readImage`, which wraps `readHostImage` and returns a new `ormel::Image`. It then calls `processFrameWithRegions`, which returns a new `TraceResult`, and writes that result's image to the destination. Both frame-sized vectors are built from nothing and dropped every frame. My plan is to keep a per-instance scratch holding the current image and the result, and fill them through into-variants, `readHostImageInto` and `processFrameWithRegionsInto`. These clear the contents but keep the capacity. Once the scratch exists, the `readImage` helper has no caller, so it goes.

I could make the scratch thread_local, or allocate it per call, but thread_local memory would outlive instances and grow with every host thread. Instead I guard `scratch_` with `scratchMutex_` and take it with try_to_lock. Renders of one instance probably come one at a time. If a render does find the mutex busy, it falls back to a local spare and takes fresh memory, and it never blocks. The into-variants must overwrite every field, so nothing stale from the previous frame leaks into the next. That includes an empty or non-RGBA source, where width, height and pixels must all be reset. Tests should check that the into-reads match `readHostImage` across the copyable-row path, the pixelAddress path with null pixels, and empty bounds. They should also check that reusing a larger buffer for a smaller frame gives identical output.